Two gaps in the window layer. First, Ctrl+F6 and Ctrl+Shift+F6, and Ctrl+Tab and Ctrl+Shift+Tab in a window without a tab sheet, should move to the frame's next or previous child window, wrapping at the ends, as users of MDI applications expect. Today they do nothing of the kind. Second, large photos in picture controls are decoded at full size, which costs memory and time. They should be reduced to what the control can show, while the picture's true size stays known.

The picture readers decode each file whole, and PictureRead carries only one width and height, which are the decoded image's. To shrink while decoding I have to pass the control's box along with the request, so readPicture gains a Rect in dialog units. The reader then asks for roughly the box times the most pixels per unit any display uses, and the display scales the rest of the way. Once the pixels can be smaller than the picture, one size is no longer enough. Fitting a form to a picture needs the picture's own size, and drawing needs the size of the pixels. So PictureRead gets pixelsWidth and pixelsHeight next to width and height, and the control state and the view payload carry both pairs. A box of zero size should still ask for at least one unit's worth. A test should check that a large file comes back with its stored size intact and smaller pixels.

For window cycling, the hub has activateLocked but no way to queue input that the layer makes itself. inputLocked does this: it adds an item to the window's loop as a display would, clears waiting when the window is on top and no dialog is open, and wakes the loop. cycleLocked builds the ring of child windows that are on top of their thread, plus the window the keys came from. It orders them by the first child window on each thread, so a form that waits on its select window yields its place to that window. A window waiting on a message box is not passed over; it becomes active and its box keeps the keys.

With fewer than two windows in the ring, nothing happens. Both the old and the new active window get an Activate input so that each draws itself anew. Tests should cover wrapping in both directions, the rule that Ctrl+Tab is left alone when an enabled, visible sheet exists, and the case of a window on a select window.